The handlers for the experiment's course outside the tree are mixed in with the tree handling in the experiment window. That course covers start-up, the experimenter's parameters, the payoff table, the okto.go go-ahead gate, the instructions, the attempts and the end. They should be a separate, reachable unit, so tests can drive steps such as a single go-ahead poll directly. Trouble with the gate or the event log should reach the experimenter without repeating the same complaint on every poll.

The experiment window probably carries these steps as its own slots, next to the tree walk, so a test can only reach the go-ahead poll through the real timer. I'll declare a plain, non-QObject class that holds references to the shared RunState, Controls, EventLog, TreeWalk and Services, plus the window as parent for message boxes. TreeWindow then connects the signals to it and exposes it through flow(). Forward declarations keep the header light. The header needs GoAheadFile.h in full, because reportGateTrouble takes a GoAheadFile::Reading and the class keeps a QSet of GoAheadFile::Status to remember which kinds of gate trouble it has already reported. That set should make each trouble appear once, not once per timer tick. I should check that the Status enum can be hashed for QSet.

The constructor registers a write-failure handler on the log. That only works because TreeWindow declares m_log and m_walk before m_flow, so the order of those members has to stay fixed. ConfirmParameters_Click checks every entry before reading the payoff file or opening the log. Tests should pin down three things. A refused entry leaves the parameter frame on screen. okto.go holding 0 keeps the gate closed across ticks, and 1 opens it. A repeated gate fault is told to the experimenter only once.